The server upgrade tests are tied to schema version 6. They check that an upgraded Firebird database ends at version 6, the test names and helpers say "version 6", and the comment about a second start assumes 6. The server schema is about to move on. When it does, these tests will fail, or they will keep describing a schema the program no longer targets. The checks should follow whatever version the program currently builds, so that a schema bump needs no edits to this test file.

The parameterised upgrade test starts from each older layout and calls a helper, `expectVersion6`. That helper asserts `version()` equals the literal 6 and then compares the columns with `ExpectedSchemaColumns(true)`. The test that finishes a stopped run calls the same helper. The column check already follows the program's own idea of the schema, but the version number is hardcoded. Related tests have the same problem: the shipped-database test compares against 6 or 7, and the startup test expects "knows version 6" in the refusal message. The next server schema step, probably for the debt-remainder moves and text dates that other tests are starting to exercise, would break all of these at once.

I'll compare against `kServerSchemaVersion`, the schema version the program declares, and not against a new literal. Swapping 6 for 7 would only move the problem to the next bump. I'll rename the helper to `expectCurrentVersion` and the test to `EndsWithTheCurrentSchema`, so the names don't claim a specific number. The header comment and the second-start comment get reworded to say "current". The other test files need the same substitution: the shipped database compares against the server or desktop constant, and the refusal message is built with `arg(kServerSchemaVersion)`. Those files may also need to include the header that declares the constants.

The tests must still pin down that every older layout ends at exactly the current version with the expected columns. They must also check that a second start runs nothing, and that a run stopped part-way is completed by the next run without repeating statements. As I restructure the per-layout test around the if/else on messages, I need to check that the version and column checks and the second-start check still run for every layout, not only in one branch.